The same small Python-value helpers (equality and inequality checks, truthiness, float conversion) are written out separately in several source files, some with slightly different semantics. There should be a single shared definition that every file uses, so comparisons behave the same everywhere and fixes land once.

This file defines `equal` and `not_equal` through an anonymous-namespace `rich`. It calls `PyObject_RichCompare`, then `PyObject_IsTrue` on the result, and throws `py::error_already_set` on failure. Elsewhere a `py_equal` uses `PyObject_RichCompareBool` instead, `truthy` is copied into at least two files, `to_float` sits privately in the spatial-candidate file, and `known_subject` inlines its own rich compare. These are not quite the same. `PyObject_RichCompareBool` treats identical objects as equal before calling `__eq__`, so a NaN compared with itself counts as equal. The `rich` path does not take that shortcut.

I will drop these definitions here and have every caller include one shared header, probably py_values.h, and call `equal`, `not_equal`, `truthy` and `to_float` from it. Renaming `py_equal` callers to `equal` is mechanical. I still need to check which comparison semantics the shared `equal` keeps and whether any caller depends on the identity shortcut. Tests should cover NaN and other self-unequal values, objects whose `__eq__` returns a non-bool, and errors raised by `__eq__` or `__bool__` propagating as Python exceptions.